Entry addresses are computed in two places that can drift apart. EntryAddress searches the segments itself under its own segments lock, while ReadRawEntry repeats the same offset arithmetic using SegmentOf. There should be one way to turn an entry index into a file address, and it should be usable from const code. Locking should match how segments are actually protected.

Right now EntryAddress takes segmentsLock_ for reading, runs its own upper_bound over segments_ to find the segment whose FirstIndex + EntryCount is past the index, computes Address + HeadSize + (index − FirstIndex) × EntrySize, and throws EInvalidIndex when nothing matches. ReadRawEntry, for indices not served from chunks_, calls SegmentOf and repeats that formula inline. So the lookup and the arithmetic exist twice. The extra read lock looks redundant: segments change only under lock_, and as far as I can tell every caller of EntryAddress already holds it. I want to confirm that for each call site before I depend on it, and record the assumption in a comment.

My plan is to make EntryAddress const, build it on SegmentOf plus the formula, drop the segmentsLock_ section, and have ReadRawEntry call it. I prefer this to keeping a second upper_bound, because that copy could drift. One thing to check: EntryAddress currently throws EInvalidIndex for an out-of-range index, and SegmentOf has to fail the same way or callers will see a different error. I also need to see whether segmentsLock_ still has any user once this is done. Tests should cover addresses at segment boundaries (first and last entry of a segment), ReadRawEntry returning the same data as before, and the error for an index past the last segment.